Once the VPN tunnel is up, the manager wakes up and redraws the connection log for every line the engine prints. A connection that stays up for weeks and keeps logging therefore costs steady CPU on the GUI thread. After connecting, the log should stay live, but the engine's output should be taken in cheap batches.

Today VpnConnection connects both readyRead signals of the QProcess to outputSignalled. That slot uses senderSignalIndex to work out the channel and reads at once, so each line the engine flushes becomes its own wakeup and its own log redraw. Before the tunnel is up, every line has to be searched right away for the texts that drive the state. After that nothing is searched, so the output can wait. I put the reading behind a separate pipe reader that owns the process's streams and emits readable(channel) with a batch interval I can change. It runs at 0 while starting. Once handleRead sees tunnelUp, I set it to connectedReadMs, which is 500, so each batch costs one drawing of the log whatever its size.

takeOutput then reads from that reader instead of setReadChannel and readAll. The reader needs prepare() before the process starts and started() after waitForStarted, and started() has to be called even when the start fails. The window can then flush the log at once when the tunnel is up, because the output is already batched. A bench for a steady stream should pin down the GUI thread's CPU time per line, both with the tunnel up and while still connecting.